The glow filter can be configured and its variables edited, but nothing draws it: an FX with glow attached never shows the glow on screen. Both glow types, mipmap and pixel shader, should composite the glowing source over the back buffer with the instance's crossfade alpha and texture rectangle, the same way blur, pixelate and RGB filters do. For pixel-shader glow, the halo around the picture must stay visible.

Today the glow file only exposes its variable table and accessors, so the glow filter has no compositing step. Its siblings each get one that runs a pass, switches to BACK_BUFFER, binds the result, applies the shared blend states and draws a viewport quad. I'll give glow the same shape: GlowFixed for GLOW_MIPMAP and GlowEffect for GLOW_PIXEL_SHADER, each at Intensity. Any other Type returns before drawing anything. That seems better than drawing the plain source, though I should check which other types exist.

States differ between the two paths. After the fixed mipmap glow I restore defaults before compositing. After the shader path I deliberately don't, because the blend states the effect leaves are probably what makes the glow add correctly. Blur resets unconditionally, but that would probably break this path, so I'm not following it here. ApplyBlendStates then sets only what it needs. For the shader path the glow's own alpha would mask the halo around the picture. So, as blur and pixelate do, alpha comes from TFactor alone, letting only the composite alpha count. The mipmap path keeps texture alpha. A test should cover both types rendering, a non-glow type leaving the back buffer untouched, and the halo staying visible under shader glow.